With the port-folder override set, the serial port map asks udev about each entry by the entry's name. That misidentifies links. A link named ttyACM2 that points at a pty is reported as whatever modem the system calls ttyACM2, with that modem's vendor and USB identity. A link with an unfamiliar name that leads to a real modem's node is treated as a user-named port. The map should describe the device each entry actually leads to. Entries whose target udev does not know as a serial port should count as the user's own.

In portsFromFolder I already stat each entry, following links, and leave out dangling ones. Then I ask udev with udev_device_new_from_subsystem_sysname(ctx, "tty", e->d_name). That lookup uses only the entry's name, so the link target plays no part in identification. The folder override exists so that ptys and other nodes can be given port numbers through arbitrarily named links. Going by name therefore attaches a stranger's vendor and instance whenever a link's name happens to match a real tty.

I will look up by device number instead. If st is a character device, udev_device_new_from_devnum(ctx, 'c', st.st_rdev) returns what udev has for that node. That is not necessarily a tty: /dev/null is a mem device, for example. So I check that the subsystem is "tty", and drop the udev device if not. Such an entry stays user-named, with usbCdc coming only from isAcmName. Block devices and anything else that is not a character node get no udev lookup at all. I am keeping the name-based usbCdc guess and OR-ing in servedByCdcAcm when udev knows the device, as before. The header comment needs rewording to say udev is asked by the number the entry leads to.

Separately, the environment lookup moves from getenv plus an empty-string check to zn480_test_hook, matching the other hooks. I assume that helper also treats empty values as unset, but that still needs a look. The test should build testbed ttys that claim real device numbers (1:3, 1:5) and register them in /sys/dev/char, since umockdev makes no such index. It should link a modem's name to the reader's node, an unknown name to the modem's node, and a name to /dev/full. Then it asserts the vendors follow the targets and that the /dev/full entry is user-named.